The large preview window freezes while it opens a big or slow file. ShowItem reads the whole picture before it returns, so the window does not repaint or answer until the load is done. Moving quickly through items in the list or the album makes this worse, because each item blocks in turn. The file should load without holding up the window. A file that reads quickly should still appear straight away, with no flicker. Moving to another item, or closing the window, should drop a load that is still running, and the rest of the program should be able to tell whether a load is in progress.

Right now ShowItem calls ReadPictureParams on the form's own ImgIO1 and then loads the picture on the calling thread. The UI cannot run until that finishes. I want the read on a thread of its own. The main-window side is getting a TBackgroundRead helper for its small previews, and I'll reuse it here. It takes a job, a window handle, a message id (kLargePictureRead) and a ticket, and it posts its progress and its end back to the window. The form therefore needs a WndProc override that passes those messages to ReadMessage.

The worker must not touch ImgIO1 or ImgView1. I'll have it fill a TLargePicture that it owns: the path, whether the parameters say it is a picture, the EXIF orientation, the loaded TPxBitmap, and the TImgIO that loaded it. ShowPicture then does the UI work on the main thread: the list command, the turn a new album row gets, the picture and its zoom. The picture is held through a shared_ptr so a thread that is abandoned can finish with its own data after the form has moved on or been destroyed. That is why the destructor calls Abandon and does not wait. The readTicket_ counter makes sure a late message from an abandoned read never gets shown.

To avoid flicker, ShowItem waits up to kQuickShowMs on the done event. If the read ends in that time, it is handled as if it had been synchronous. Otherwise the window shows the caption over an empty view, with mnuList disabled and the old FileName cleared so nothing from the previous file is taken for the new one. Edge cases to cover: there is no handle yet (hence HandleNeeded, and a full wait if it is still missing); TBackgroundRead fails to start, in which case I fall back to reading inline; and Stop being set during the read. Reading() exposes the in-flight state. Tests should pin down these cases: a fast file shows before ShowItem returns; a slow file leaves the window empty and then shows; a new ShowItem ignores the earlier read's result; closing mid-read does not crash.